The producer import tests and the pdf2ps bad-input test each find Ghostscript on PATH and run it over the reference PostScript job with their own copies of the same code. The producer test skips the whole case, even the hand-written PDF producer, when gs is absent, and fails outright when gs errors. One shared way to draw the reference job with Ghostscript is wanted, and a missing or failing gs should make the affected case skip with the reason, not fail.

At the moment the producer test has a local `Tool` helper that wraps `FindOnPath` with a PATH fallback. It skips every parameter when `gs` is missing, even the one with a null `gsDevice` that just writes `HandWrittenPdf()`. It writes `job.ps`, calls gs with `-sDEVICE=` plus the device, and asserts success. The pdf2ps program test does nearly the same thing with its own PATH lookup and a different fallback string. It also adds password options and removes `job.ps` itself afterwards. I am moving all of this into one support function, `DrawWithGhostscript(device, out, why, options)`, declared next to `ReferencePostScript` and `PageBody`. It looks up gs, writes `reference-job.ps` beside the output, adds the extra options before `-o`, runs with a 60-second limit, removes the job file, and returns false with a reason when gs is missing or fails.

In the producer test, the null-device case now runs whether or not gs is installed. The ghostscript cases call `GTEST_SKIP() << why`, so a gs failure becomes a skip and not an ASSERT failure. That trade-off is acceptable because these tests check the import, not Ghostscript. The pdf2ps test just leaves out the encrypted case when the helper returns false. Its closing check that exactly two files remain in the directory still depends on the helper removing its job file, so that removal has to happen on both the success path and the failure path.